The mixture object still lacks three groups of behaviour: the per-component constants (molar mass, critical data, melting and boiling points in K and °C, name, formula), the evaluation of the temperature correlations, and the composition conversions. Callers depend on their exact numeric behaviour: the sentinel results for missing points and for correlations that can't be evaluated or that fail, the clamping of liquid-phase correlations near the critical point, water's liquid density from IAPWS, and the tolerances for fraction sums. These must match what existing users get today, so the numbers must be fixed exactly and shared.

Today the shared constants header holds only `LoadedMarker` and `DefaultMaxErrHlas`. The new concerns get their own source files: component constants, temperature correlations, and conversions plus number functions. Each needs a handful of magic numbers, and several are used in more than one place. The Kelvin–Celsius offset serves every °C getter. The missing-value sentinel appears once as a float for the point getters and once as a double with a tolerance for the formatting test. Writing these as literals in each file would let them drift apart, so I am putting them in the header as `inline constexpr` values in namespace kwelar, next to the existing ones.

Several values look roundable but must not be rounded. The second exponent of type 14 is 0.166667 written to six decimals, not 1/6, and I am recording that in its comment so nobody "fixes" it. The type 7 exponent is 2/7 computed in double. The IAPWS water exponents are thirds computed in double, alongside the six coefficients b_k, the critical temperature 647.096 K and the critical density 322.0 kg/m3. Water is substance 1, and only its liquid density, correlation 4, is replaced this way. Two results are deliberately different. An equation that can't be evaluated gives 1e-8: that covers an invalid type, T > A3 for type 7 and T >= A4 for type 8. A run-time failure gives 1e-6. Callers can tell the two apart, so they must stay distinct.

The edge cases are mostly boundaries. From correlation 5 on, the liquid-side quantities are not taken above the critical temperature; there they are evaluated at 0.98·Tc. This applies only when Tc exceeds 15 K, since a smaller value means no critical temperature was given. Correlations 1 to 10 carry data and 11 is a reserve block; equation types run from 1 to 19. For water above its critical temperature, theta becomes negative, and the fractional powers have to raise error 5 rather than return a NaN. The checked `pow` handles that. A melting point within 1e-5 K of 273.15 K is given as exactly 0 °C. Fraction sums are reported or normalised when they lie more than 1e-5 from 1, and a conversion divisor below 1e-5 is replaced by 1.

Beyond the header, the class declaration gains the component getters and the file-by-concern note. The three new source files use these names instead of literals. The name of the routine that reports or normalises fraction sums, which the comment calls `KsumX` and `Normal`, still needs a check against the actual member names.

Tests should pin down several things. The correlation sentinels should be checked at their exact boundaries, including T equal to A4 for type 8 and T equal to A3 for type 7, which is still evaluated. Type 14 should be checked against a value computed with 0.166667. Water density at a reference temperature should match, and the call should error above 647.096 K. The 0.98·Tc clamp should be checked for correlation 5 but not for 4, and not when Tc is 15 or below. `TtaniC` should snap to zero, and a point index out of range should give -9999.